Very small triangles are currently solved and shown with wrong digits. With all sides of 1e-78, or sides 3e-78, 4e-78 and 5e-78, the products inside the triangle solver fall below the normal range of doubles. There they keep fewer than 15 significant digits, yet the area and bisectors are still reported as solved. Such triangles should instead be reported as out of range, the same way overflowing or fully underflowing inputs already are. Triangles that are small but still in range, such as 3e-70, 4e-70, 5e-70, must keep solving to the last digit.

Right now Solve accepts a result when AllFinite(s) holds and the area is positive. The comment explains that overflow past about 1E77 gives infinities and that deep underflow gives a zero area, after which the circumradius divides by 0. There is a band in between that this misses. Heron's product p, and the bisector products that multiply four factors such as b * c * half * (half - a), can land in the subnormal range. The value is still nonzero and finite, so the check passes, but the mantissa has already lost precision. For sides of 1e-78 the Heron product is around 1E-312 and keeps only about 11 digits. The suite displays 15, so the area shown would be wrong.

I want to catch this at its source and not guess from the outputs. A small helper, LostDigits, flags a product that is nonzero with magnitude below std::numeric_limits<double>::min(). Exact zero is left to the existing area > 0 rule. To make this work, the three bisector products go into an array, so the same values feed both the square roots and the check. I test p and all three bisector products, because these products of four sides are the smallest ones and lose digits first. The median expressions multiply only two sides, so they reach trouble later. Checking the finished area or altitudes instead would not work: by the time subnormality shows there, digits are already gone and the values look normal again after sqrt. The comment should be rewritten to explain the new lower bound of about 1E-77.

For tests, I'd add refused cases with equal sides 1e-78 and with 3e-78/4e-78/5e-78. I'd also add a check that 3e-70/4e-70/5e-70 still solves and that its area is presented exactly as "6E-140", so the new threshold does not reject in-range inputs.